When the players' state queries run osascript, the whole output is held in memory no matter how much the child writes. A broken or hostile osascript could write without end, and we would keep it all. I want the Python-facing child runner to take an output limit. A child that goes over it should be killed, and Python code should see this as an OSError, like other failures to run.

Today run_child_py releases the GIL, calls run_child with argv, a timeout and the output mode, and turns the native failures into Python errors. ChildNotFound becomes an OSError with errno and the program name, ChildTimeout becomes TimeoutError, and other system_errors become a plain OSError. The only bound on a child is time, so within the timeout it can write as much as it likes into the captured result. The player bridge calls run_child_py with only argv and the timeout. The Spotify query calls run_child directly, the same way.

run_child is probably already getting a size limit that defaults to unlimited and throws ChildOutputTooLarge after killing the child. I will pass that limit through with the same default, so existing callers keep working unchanged. I map the exception to OSError with its message, not to a new Python type, and I update the header comment to match. This also matters for order: the catch must come before the generic std::system_error handler in case the new exception derives from it, otherwise it would be reported through errno. Callers pass a cap of 1 MiB. Tests should check that a child writing past the cap raises OSError, and that output under the cap is returned whole.